The book-texts dialog and the own-notes viewer in the reader each carry their own private copy of the same small toolbar helper. It adds an action to a QToolBar, sets its object name and sets its tooltip to the hint text. The two copies are identical and can drift apart, and any toolbar fix has to be made twice. I want one shared way to build these toolbar buttons. Both dialogs should keep exactly the same buttons, names, tooltips and behaviour as today.

Today TfrmBookTexts and TfrmViewOwnTexts each define a `toolButton(QToolBar*, const char* name, const char* hint)` in an anonymous namespace. It calls `bar->addAction(hint)`, sets the object name, sets the tooltip to the hint and returns the QAction so the caller can connect `triggered`. The bodies are character-for-character the same. Being file-local, they cannot be reused, and a third dialog would probably copy them again. The obvious fix is to move that body into one reader-level header, `reader/ToolBarButton.h`, exposing `AddToolBarButton` with the same signature and return type. Both constructors then call it instead of the local copy. I keep the signature unchanged so every call site only swaps the name. I don't widen it with icons or shortcuts, which nothing here needs.

The helper must keep returning the QAction pointer, because every call feeds it straight into `connect`. The object names matter too, ToolButton1/2/4 in one dialog and ToolButton1/2/3 in the other, since tests or lookups probably find the actions by `objectName`. A test should build each dialog and check three things: each named action exists on ToolBar1, its text and tooltip equal the hint, and triggering it still reaches the same slot (AddEntry, ShowOwnEntries, close, ToolButton1Click, and so on). The new header also has to be added to the build sources if the project lists headers explicitly, which still needs a look.